The game window uses a decorative font, and its menu bar and the "Joc" and "Help" menus are supposed to use the normal desktop font. They don't reliably do so: parts of the window's font still show in the menus, such as its family, size, slant or boldness. The menus should look like ordinary desktop menus, in the desktop's family and size and upright at normal weight, whatever font the window itself carries.

Right now CreateMenus passes QApplication::font() to setFont on the menu bar and again on mJoc and mHelp. That looks like it should be enough, but Qt does not apply a widget font as one fixed value. It merges the font with the parent's font, and any property the font does not mark as explicitly set is taken from the parent. So the decorative window font can still leak through for properties the application font leaves unmarked, and the menus end up partly decorative. Setting the app font a second time, or on more widgets, would not help, because that leaves the same resolve mask. Instead I build one menuFont from QApplication::font() and call setFamily, setPointSizeF, setItalic(false) and setWeight(QFont::Normal) on it. Setting a property to its own value still marks it as set, so those four can no longer be inherited. The bar and both menus then get this same object.

Edge cases: if the application font is specified in pixels, pointSizeF() may be non-positive. setPointSizeF would then probably ignore it and warn, so that case needs a look. Other properties such as underline or stretch are not pinned and could still be inherited; I'll check whether the window font sets any of them. A test should give Main an italic, bold decorative font. It should then check that menuBar(), mJoc and mHelp report the application font's family and size, italic false and weight Normal.